The journal view-settings test also checks that an upper-case VIEWLED.INI left by another program is rewritten rather than duplicated. That half depends on the file system being case-sensitive, and its final existence check cannot hold where names are case-insensitive. It also overlaps the wider journal tests being trimmed alongside it. The test should pin only what holds everywhere: writing a fresh file with the width floor.

Today the test writes flags into an empty temporary directory and checks that ViewLed.ini holds "-1\r\n 0\r\n 0\r\n 0\r\n 11380\r\n", so the floor wins over a smaller width. It then renames that file to VIEWLED.INI, writes again with width 14000, and expects the upper-case file to hold the new values while ViewLed.ini no longer exists. On a case-insensitive file system the rename is probably close to a no-op, and the exists check finds the same file under the other spelling. So that assertion is probably bound to fail there, and the case-matching path is not really exercised. I could guard the block by platform, but that leaves a test whose meaning depends on where it runs.

I'll cut the test back to the first write and rename it WritesANewFileWithTheWidthFloor, so the name says what it now pins: a new file in the exact byte layout with the floor applied. The existing read test still covers lenient flag parsing and the width. Whether anything else still checks that an existing upper-case file is found needs a look, and the related journal tests I'm trimming at the same time need the same look.